The levy-order and identification-order validation tests each define their own identical record-numbered expectation struct and its printer. Both also repeat the same loop that turns the error log's rows into comparable entries. This duplication should go away, so that both tests, and any later multi-record test, share one definition and one conversion from the log.

Right now the levy tests file and the contact/identification tests file each declare an `Expected` struct holding `nreg` and a `Finding`, with a defaulted `operator==` and a `PrintTo` that writes "record N: " and then the finding. Each test then fills a `got` vector from `log.rows`, mapping `nreg`, `coderro`, `posini` and `posfin`, and compares it with the case's expected list. The two copies are word for word the same. If a third test needs the same thing, it will be copied again, and the copies could drift apart.

I'll move the struct and its printer into the shared test helper header next to `Finding`, `F` and the `Finding` `PrintTo`. The copy of `PrintTo` there has to be `inline` because the header is included from several translation units. I'll add `numberedFindings(const MemoryErrorLog&)`, which builds the vector, so each test becomes a single `EXPECT_EQ`. Both test files still need `PrintTo` for `Expected` to be findable by ADL in `kova::validation_tests`, and keeping it in that namespace does that. The assertions and the expected data stay the same, so the existing cases show whether behaviour is unchanged.